Rectangle wiring today fills one port with the whole rectangle, starting from the first cell of the chosen order and stopping only when the port runs out of room. When one rectangle needs more lamps than a single port can hold, there is no way to continue the same ordering on the next port, for example to let several ports share one fill with each taking the next stretch of cells. We need rectangle wiring to be able to start partway through its cell order and to stop after a given number of lamps. The existing whole-rectangle behaviour must stay exactly as it is.

AddRectangleWiring clears the preview, rejects an invalid or full port or an empty rectangle, and checks that direction, pattern and corner are known. It then caps the work at FreeRoom for the port and walks outer runs and inner cells, snaking when the pattern alternates. With overlap disallowed it leaves out cells that are already used. Every walk begins at run 0, cell 0, so the function can only fill a rectangle from its start. Spreading one rectangle over several ports needs two more controls: where in the order to begin, and how many lamps to place at most.

I'll add AddRectangleWiringPart, which takes the rectangle as a CRect plus skipCells and maxLamps. AddRectangleWiring becomes a thin wrapper that passes skip 0 and INT_MAX, so existing callers keep their behaviour. Inside, the room becomes the smaller of FreeRoom and maxLamps, and a maxLamps below 1 returns 0 right away. I compute the skip arithmetically instead of stepping over skipCells cells one by one. The first run is skipCells divided by innerCount, and the first inner index is the remainder. That remainder applies only to the first run walked and is reset to 0 after each run.

The skip counts positions in the order, not lamps placed. With overlap allowed, every position produces a lamp, so skipping the cells that earlier ports took lines up exactly. With overlap disallowed, cells already in use produce nothing, so a caller probably has to work out its own offset. I'll state this in the header comment. The alternating pattern still keys on run % 2, with the run counted from 0, so a part that starts in an odd run snakes the same way the full fill would. A negative skipCells is clamped to 0. A skip past the end leaves firstRun at or beyond outerCount, so no points are added. I still need to check that innerCount cannot be zero at that division. The known-direction check and the positive-size check on the rectangle should guarantee this, but that needs a look.

Tests should pin down the following. The plain call still gives the same points as before. Two calls, one with skip 0 and maxLamps n and one with skip n, together give the same sequence as one unrestricted fill. A skip that lands mid-run keeps the snake direction of that run. maxLamps limits the count even when the port has more room. maxLamps of 0 returns 0, and a skip beyond the rectangle adds nothing.